Some source and test files have drifted from the project's formatting rules. In the texture tests, the include for files/FileHelpers.h sits out of alphabetical order, between the formats headers. Several short EXPECT_EQ calls are also wrapped across two lines even though they fit within the line limit. Other files show the same drift: unsorted includes, over-wrapped calls, one-line ifs, and mis-indented access specifiers. The sources should match what the formatter produces, so that later formatting runs and reviews carry no unrelated whitespace noise.

In the texture test file, the includes go TexelorStream, TexelorTexture, core/ByteOrder, then formats/BitmapFile and formats/GameJam. After those comes files/FileHelpers.h, and only then formats/HardwareJam. The formatter sorts these alphabetically, so files/ belongs before formats/. Moving that one include there is the fix. There is no behaviour change, as long as no header depends on being included after another, and I expect none does.

In the messages test, two EXPECT_EQ calls split their expected string onto a continuation line: the NotA16BitJam load message and the WrongSize import message. With the column limit the formatter is using, each one fits on a single line, so they should be joined. The NotReadable24Bit expectation stays wrapped because its string is longer. I would not hand-tune any of this. I'd run the formatter over the tree and accept what it produces. That way the same style lands on TexelorTexture.cpp's switch cases and include order, the path helpers' one-line ifs and long signatures, the ini and game-jam tests, and the pit-crew test's `protected:` indent and long EXPECT lines.

The message strings stay character-for-character the same, because only the line breaks between arguments change. So the existing TexelorMessages test still pins down the text: the reason, a blank line, then what was aborted. No new test is needed. What matters is that the whole suite still builds and passes, and that a second formatter run makes no further changes.